A JPEG 2000 picture whose tiles come in several tile-parts (for example, split by resolution) is still streamed a row of tiles at a time. OpenJPEG's whole decode refuses some of these files, while the tile-at-a-time path accepts them, so the streamed result need not match what the whole decode judges. Such pictures should be decoded whole, and the header comment should say so.

OpenJpeg2000TileRows already returns null before opening OpenJPEG when CodestreamFault reports a fault or the file has colour boxes of its own. It does not look at how tiles are split. In a file written with tile-parts by resolution, a tile decoded alone goes through a different path than in the whole decode. The whole decode can reject such a file, with a code block's segment too long, that tile rows would still show. That breaks the promise that tile rows give the whole decode's pixels. I will add a scan that finds the codestream, inside the jp2c box or bare, and skips the main header's marker segments. It then walks each SOT and requires tile-part index 0 of a count of 1, with no tile seen twice. A length of 0 means the last part. A length under 14, or a broken box or marker, refuses. A file that ends early passes as far as it goes.

I prefer rejecting up front over matching OpenJPEG's behaviour tile by tile. The header comment's list of refused cases gains tiles in several tile-parts. One test should write a tiled JP2 with -TP R and expect the streamed copy to be refused. A fuzz check should compare the tile rows against the whole load row by row.